The claim-ahead reader needs the whole runtime context only for a few settings, and it reads claimed order files by full path. That ties it to the application, makes it hard to test, and lets a path lead somewhere other than the import folder. A file under a second name reads like any other, and a file another program removed shows as merely "unreadable". The reader should work on the opened import folder and only the settings it uses. It should refuse files with several names, report removed files as removed, name files in errors as users know them, and note a digest of each file so it can be recognised later.

Today ClaimAhead holds a reference to Context and pulls ImportPath, ImportExtension, ImportMaxBytes and Charset from its config. Only minAgeMs, the listing time and filesPerListing come in through the Listing struct passed to start. Each claimed file is read with ReadOrderFile(ctx, claimPath), which is a plain bounded read of a path. So the class cannot be built without a full Context. Because the read goes by path, a link or a second name can lead to a file that is not the sender's to give. A file that vanished after its claim ends in the same kind of MessageError as any other failure, and error texts carry the raw claim path.

I want the reader to take the OrderFolder it claims in, plus one small value type holding the extension, the minimum age, the order-file rules (maxBytes and charset) and filesPerListing. Those are fixed for the object's life, so they belong in the constructor. start then needs only the `now` the ages are judged against. The static read takes the folder and rules too, so a batch stored again reads exactly as it did ahead. I could pass Context and pick the fields out inside, but that keeps the dependency I want gone. The header then includes MessageReader.h for the rules type and no longer forward-declares Context.

ReadOrderFile changes to match. It reads the claim name through folder.read and throws OrderFileGone when the file is gone. When the link count is above one it throws a MessageError, and it names the file by a shown name in every error. It also returns a SHA-1 digest of the bytes. ReadFile carries that digest and a MessageIdentity slot for what the file named itself by when it was first stored; the batch code probably fills that in. ReadMessageFile goes, so its callers need a look. The listing loop now keeps the last OrderFile rather than a name, and it ends on part.end rather than comparing part.last with the previous position. That comparison is fragile if two parts end on the same name.

Tests should build ClaimAhead from a folder and rules with no Context. They should check that a hard-linked file comes back with an error and is not read, and that a file removed after its claim throws OrderFileGone. The digest should equal the SHA-1 of the file's bytes, errors should show the shown name, and listing should stop after the part that reports its end.